Our UI tests wait for windows to be exposed by calling QTest::qWaitForWindowExposed directly, at many call sites across the suite. That wait uses its own fixed timeout and ignores the per-case time budget the rest of the test support already respects. I want every exposure wait to go through one shared helper so the timeout policy is consistent and can be changed in one place.

Right now each test calls QTest::qWaitForWindowExposed on the widget behind GetSafeHwnd(), and asserts or expects on the result. These calls sit in this file's Wnd tests (closing through default handling, and mouse input to a disabled child), and also in fixtures for property sheets, progress dialogs, trees, lists, spin buttons, the idle loop and pre-translate. Qt's wait has a default timeout that knows nothing about the per-case bounds. So window exposure is a wait that nothing here bounds.

I'll put a WaitForExposed function in a support/WindowWait.h header and switch every call site over. It takes the same widget and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. A central helper is better than passing a timeout at each call, because a bound passed at each site would drift apart again. In this file I add the include next to the other support headers. The switch should not change behaviour: the tests must still fail when a window never gets exposed, and still pass unchanged when it does.